Saved settings and registry-style key files can hold stored logins, yet they are written readable by every user on the machine. The atomic "write to a temporary file, then rename" logic also sits inside the INI saver, so nothing else can reuse it. Files holding credentials should be readable only by their owner, and other callers should get the same all-or-nothing replacement.

Today TIniFile::Save(path) writes to a temporary file named after the target path, the pid and a counter. It opens that file with O_EXCL and a fixed mode of 0644, writes it through a local WriteAll, then fsyncs, closes and renames it over the target, and unlinks the temporary file on any failure. The hardcoded 0644 is why key files that hold logins come out world-readable. I plan to move this routine into FileUtils as a general helper that takes the bytes and a mode, and have both Save overloads forward a mode to it. That gives one write path for every caller instead of a second copy. It also beats a chmod after the rename, because the file never exists with the looser mode. The helper refuses an empty path, retries on EINTR, and treats a zero-byte write as a failure so the loop cannot spin. The mode passed to open is still reduced by the umask, so 0600 can only come out stricter, never looser.

The test writes over an existing file with mode 0600 and checks the content and the permission bits. It also checks that the directory holds exactly one entry, so no temporary file is left behind. A missing folder and an empty path must return false and leave the old file as it was. The RegStore caller probably needs to pass 0600 when it saves, and its test should check that mode too.